The batch machinery and the output formats live inside the velscan command. Other tools cannot reuse input listing, resume bookkeeping, walk ordering or JSON entry parsing. Move them out so they can be shared, and keep the split-run tests building and passing unchanged in behaviour.

Right now the JSON entry reader, input listing, finished-picture tracking and the ordered worker pool all belong to the VelScan namespace in the command's own sources. This test file includes "JsonEntry.h" locally and calls VelScan::ReadJsonEntry to get the paths back out of shard files. I'm moving the entry format into a formats library and the batch pieces into a batch library. Tests then include vel/formats/JsonEntry.h and call VelFormats::ReadJsonEntry. This test keeps reading entry->Path as before.

I'm not leaving aliases under VelScan, because that would hide which layer owns the format. The callers change with it. The resume loader calls VelBatch::TFinishedPictures::Add with the path and pages instead of a whole entry. Merge sorts keys with VelBatch::WalkOrderLess in place of its own part-by-part comparison. Options now reach recursion, path lists and page selection through options.Batch. The file-name tests need VelFormats::Base64. The split-run tests are what should show that shards, resume after a kill, repair of a cut file and merge still give what one run writes.